Skin::shownLook() fills in every role the skin leaves out with the plain look's colours. The filled-in result is what the window draws, but callers asking what the skin shows want only the skin's own rotated look. The contrast-table test should still measure exactly what the style paints.

Today shownLook() returns SkinRules::completed applied to the rotated look. That mixes two things. One is the look the skin defines in the current hue. The other is what the window actually draws, with the plain look's colour in any role the skin omits. I want shownLook() to return only SkinFile::rotated(*m_look, m_hue). The completing step moves into show(), so m_drawn keeps the filled-in look and m_drawn is reset when there is no look. lookFor() already hands back m_drawn, so it keeps its complete look. Its comment and the m_drawn comment should say that every role is filled in.

That affects TestAppearance::contrastTable. It reads *skin.shownLook() and checks text pairs, which would now come from an incomplete look. The table should measure what the style paints. So the test builds a QWidget window, constructs the Skin with it, loads the file and calls ApplySkin(&window). After SetHue it reads Skin::lookFor(&window), first checking that it is non-null. That probably also confirms SetHue re-runs show() with the new hue. The case to watch is a skin that omits roles: the contrast pairs must then include the plain colours.